When the surface front process cannot get the memory it needs, the outcome depends on how far it got and how it was built. A shortage can show up only after the volume is locked for writing, or inside one of the parallel strips, where it may take down the whole program. Running out of memory should instead end the run as a normal failure: the volume should stay as it was, or be put back, and the user should be told. Otherwise a large volume can be lost or left half-processed.

Today `run()` sets up the strips, takes the write lock on the volume, gets `cells` from `lock.writableCells()`, and only then allocates its working state. That state is one state byte per cell in `cellStates`, plus one `Offset` per cell in `offsets` when `storage` is `OffsetStorage::PerCell`. On a large volume this is by far the biggest allocation of the run. It happens while the volume is locked for writing, and nothing is checked against any memory budget first. I want that allocation made before the lock is taken and before any cell can be touched. I also want it charged against the shared memory budget, as the other operations now do. Then a shortage ends the run with `std::bad_alloc` and leaves the volume exactly as it was.

The state bytes are written strip by strip, and the offsets only where the front reaches. Moving the `new[]` calls earlier costs nothing in touched pages. I compute `cellCount * bytesPerCell` in `std::uint64_t` so the request to the budget cannot wrap around. Here `bytesPerCell` is one byte, plus `sizeof(Offset)` in per-cell mode. The budget call probably throws when the bytes do not fit. I still need to check that it throws `std::bad_alloc` and not something else, because the caller is meant to catch that type.

The other path for failure is the strips themselves. Their lists grow while the front runs, so `std::bad_alloc` can come from inside a task. In the thread-sanitizer build each task runs on a plain `std::thread`, and an exception that escapes a thread function calls `std::terminate`. The pool build relies on `waitForFinished()` to rethrow whatever the task threw. It is unclear whether the original `std::bad_alloc` survives that route or comes back wrapped in a Qt type. Rather than depend on that, I will wrap each task so that it catches its own exception into a per-strip `std::exception_ptr`. Both builds then join every strip, because they all share this object. After the joins I rethrow the first failure in strip order. The single-strip path already runs inline, so an exception there simply propagates.

This only makes sense with the caller's side, which is changing with it. The operation checks the step's bytes before starting and refuses the run if they do not fit. When a run fails anyway, the cells come back from the undo copy through `restoreBefore`, and the painter is invalidated. That is why the process only has to guarantee two things: it fails with `std::bad_alloc`, and it never fails halfway through a strip in a way that terminates the program. A partially advanced front after a strip failure is repaired by the undo restore, not here.

A test should set a budget too small for the working state. It should then check that the run throws `std::bad_alloc` and that every cell is unchanged. A second test should make one strip fail in a multi-strip run, in both builds if possible. It should check that all the other strips finish, that nothing terminates, and that the exception rethrown is from the lowest-numbered failing strip.